A very long title in the metadata editor's title field should open showing its first words at the left edge, exactly where a short title with those words would show them. It must not appear scrolled to some later part of the text. The full text must also survive a tab view refresh and an edit. Users need to see how a title begins to recognise it.

The current test, ALongTitleIsShownWholeAndKeptThroughAnEdit, only checks that _tfTitle's text() equals a 40000-character title. It then moves to the end, types "!" and confirms that TIT2 holds the title plus "!". It says nothing about what the field displays. A QLineEdit can hold the whole string and still be scrolled away from its start. I will prefix the title with some first words and compare pixels. I clear focus so no cursor is drawn, then render the field. Next I set the text to just the first words and render again. The left strip, as wide as horizontalAdvance of those words and as tall as the field, must match in both renders. I compare pixels rather than cursorPosition because the cursor alone probably does not fix the horizontal scroll offset, and the pixels are what the user sees.

Before the edit I call editor->updateTabView(), so the long title also has to survive a tab refresh. That refresh probably runs a slider transition over the content view. So the transition should follow its content view through a reference of its own, not through parentWidget(), which I still need to confirm. After the refresh, end(false) and the keystroke must still yield the whole title plus "!".